When the live preview works out a changed setting in the background and that work fails, the error box still pops up, even after the user has typed past the value. Such stale failures should be held back on the background thread. Then the user-interface thread can decide whether the failure is still worth showing, and the user is not interrupted by errors about values they have already left.

Today ShowUserMessage hands every message straight to the registered MessagePresenter, or falls back when none is set. The window shows a message box on the user-interface thread and returns only when it is closed. A refresh running in the background therefore reports its failure at once, whether or not its generation is still current. What I need is a per-thread redirect. While a ScopedMessageCapture lives on a thread, ShowUserMessage appends the text to a caller-owned vector and returns without presenting. It is keyed by a thread_local pointer, so other threads, such as the batch worker, keep presenting normally. A global switch on the presenter would not give that.

The constructor saves the previous pointer and the destructor restores it, so nesting works. Copying is deleted because a copy would restore the pointer twice. This is the same pattern RowParallel::ScopedCancellation follows. The refresher then passes the collected texts to the user-interface thread, which shows them only if the generation is still the one wanted. Tests should pin down three things: a captured message does not reach the presenter, nested captures restore the outer vector, and a message on another thread is unaffected.